Page handlers currently read the signed-in user from a session field stored on the request object. That ties session state to the HTTP request type, and it hides which handlers depend on the user. Each page handler, starting with the VOD search page, should receive the user's session explicitly from the router. The rendered pages should show the same user context as before.

Right now `render_search` takes the request and the query. It builds the page's `Com` by calling `build_com_from_uri(request.target(), request.user_session, query.kw)`. `vod_search_page` just forwards the request. The same pattern appears in the play, detail, log, not-found and index handlers. Each one reaches into `request.user_session`, so the session travels inside `Request`. That is probably why it cannot be taken off that type. I want the session passed as its own argument. The public entry point `vod_search_page` takes `UserSession&`, matching the signatures of the other page handlers. The internal `render_search` takes it by const reference because it only reads it. The request stays for `target()`. The alternative would be to keep the field and add an accessor, but that keeps the coupling.

The header needs to include the user session header, and the declaration comment stays as it is. The router, or whatever dispatches to these handlers, must now supply the session. That still needs checking, along with any tests that construct a `Request` with `user_session` set. A test should pin down that the search page's `Com` reflects the passed session and the keyword. It should cover both a signed-in user and an anonymous one.